QoS reports can be sent from several threads, but libcurl's global setup and the record of which thread is the main thread are currently done lazily by whichever thread gets there first. That can race or record a worker thread as main. Both should be fixed during QuillrunQos::Init on the UI thread, before any report is sent.

QuillrunQos::Init pulls repo info through invoke_service and then goes on to its reporting setup. It does nothing about curl's process-wide initialisation or the main-thread identity. As far as I can tell, both happen on first use, probably inside the curl wrapper and the main_thread helper. If the first report comes from a background thread, curl global init runs off the UI thread, and that is not thread-safe against other curl users. GetMainThreadId could also capture the wrong thread. Init runs on the UI thread at start-up, so I call InitCurlOnce and then GetMainThreadId first thing, before the repo service call and before any thread exists that could report.

I'm not moving this into the curl wrapper's constructor, because that can still run on any thread. I need to check that InitCurlOnce is idempotent, so that other modules calling it do no harm, and I need to add the include. A test should assert that after Init called from the main thread, a report issued from a worker sees GetMainThreadId equal to the init thread's ID.